When an ID field on a track fails its CRC, the error names the sector by the number read from that same damaged field. That number may itself be corrupt, so the message can point at the wrong sector. The message should name the place on the track that a user can actually trust.

Today DecodeSide builds the message with SectorName(c, h, id[2]) and adds the cylinder and head as read. But id[2] comes from the bytes the CRC just rejected, so the sector number is as suspect as the rest. The message can name a sector that does not exist, or one that sits elsewhere on the track. The reliable facts are the track (c, h, which the caller knows) and the field's position. t.ids holds the IDs accepted before this one, so t.ids.size() + 1 is this field's 1-based count from the index. I'll use TrackName(c, h) and that ordinal, and keep the raw sector number only as "read as sector N" for context. I drop the as-read cylinder and head, since they add little once the place is given by position. The other damage messages probably need the same care; I'll check them.

A test should corrupt one ID field's bytes in an HFE, run make, and check the refusal text. It should name the track and the correct field number from the index, so a damaged first field reports 1. The new SideMap and SwapCells helpers look like they are for locating and tampering with those fields.